The `Named` helper, which sets a widget's object name and returns the widget, is defined privately in this dialog source file. Other form-building code probably needs the same helper. It should live in one shared place so that copies are not duplicated and do not drift apart.

Right now this file defines a local template `Named(T* widget, const char* name)`. It calls `setObjectName(QString::fromLatin1(name))` and returns the widget, so the object name can be set inline when a widget is built. It sits in the file's local area next to `SetHint` and the layout constants. Other dialogs likely want the same one-liner. Keeping a private copy here invites duplicates, and if a shared version with the same name and signature exists in a header this file includes, the two conflict.

My plan is to include `formparts.h` and drop the local template, relying on a shared `Named` from that header. Before that, I still need to check that the shared version takes the same arguments, keeps `fromLatin1`, and is visible at each call site, since the local one may have sat in an anonymous namespace. `SetHint` stays local. Any other files carrying their own copy should switch over too. The object names set in this dialog must stay the same, so a test could look widgets up by name and confirm they are found.